Capturing sessions for a time window reads every Codex rollout and copies and reads the whole Cursor database, even when those files have not been touched since long before the window. On large histories this is slow. Files that cannot hold records in the window should be skipped.

Today the Claude capture code keeps its own recency check in its anonymous namespace. It is a 120-second `recency_slack` and a `modified_since` that stats the file and compares mtime, seconds plus nanoseconds, against a cut-off. It counts an unreadable time as recent. Codex and Cursor need the same test: a Codex rollout untouched since `start - recency_slack` holds no record in the window, and an old Cursor database need not be copied at all. Rather than copy the helper into each source, I move the constant and the declaration into this shared header next to the other file helpers. That means pulling in `<chrono>` and `timestamp.hpp` for `UtcTime`. The definition moves to the matching source file.

The conservative edge case has to hold. A file whose modification time cannot be read must count as modified, so a stat failure never drops data. The comparison is at-or-after. Tests should cover a file exactly at the cut-off, one a second before it, and a missing path, which should return true. Claude's local copies need to go so the names don't clash, and `rollouts_for` probably gains an optional cut-off.